The dock's status texts are built inline in refreshStatus, and that covers the free-session button label, the session status line, the replay buffer line and the recap line. These texts can only be checked through the live widget with OBS running, and the settings dialog needs the same buffer and status wording without having a way to share it. buildLayout is also one long function that is hard to follow. The status wording should be testable on its own, shared between the dock and the dialog, and the dock's layout code should be easy to read. The dock must look and behave the same as it does now.

Right now refreshStatus does several jobs at once. It chooses the free-session button label from whether the running session's source is Free. It builds the status line from the session source and formatOffset(engine.offsetNow()). It builds the buffer line from BufferStatus: empty when not ready, seconds or minutes depending on whether seconds is under 60 or not a whole minute, an optional memory suffix that is "max" or "about", and on/off/disabled. For the recap line it formats a session's start time with QDateTime, or falls back to sessionDisplayName when the session is gone. Each of these is followed by its own compare-and-set on the widget. None of this text logic can be reached without a dock and an engine.

I plan to move the text building into pure functions in a shared ui/StatusTexts header: freeSessionButtonText(running), sessionStatusText(running, offset), bufferStatusText(ready, buffer) and recapStatusText(recap, session). The settings dialog can then include the same header and use the same wording, possibly with a bufferSizeText for its own longer line. I chose pure functions over a member helper on the dock because the texts only depend on a session pointer and a couple of status structs. That makes them testable with plain gtest and no Qt widgets. The caller resolves the session first: engine.findSession(recap.sessionId) only when recap.running, otherwise nullptr. Likewise it calls engine.offsetNow() only when a session is running and passes 0 otherwise, so the helper never asks the engine about anything. With the QDateTime formatting gone from this file, the QDateTime include goes too.

The edge cases have to come out the same. A null session means idle status and "Start free session". A Stream session also shows "Start", because only a Free source flips the label to "End". A recap with a removed session must still be named from its id and labeled free session. A recap that is neither running nor empty gives an empty string, so the existing logic that hides an empty word-wrapped label still works. The buffer text is empty before OBS is ready. The memory suffix appears only when estimate_mb is above 0.

The compare-before-set pattern repeats for each text, because the refresh runs every kStatusIntervalMs and I don't want to reset labels that haven't changed. I'll put it in a small setTextIfChanged template so it works for both QLabel and QPushButton. The recap label keeps its inline comparison because setting its text also toggles visibility. The label construction also repeats new QLabel plus setWordWrap(true), so a makeWrappingLabel helper fits there. The two interval constants get comments explaining their values: half a second so a clock counting whole seconds never skips, and 300 ms so a table rebuild retries quickly after an edit ends without polling hard.

For readability, buildLayout becomes a sequence of group builders in top-to-bottom order: addPressControls, addStatusLines, addSessionRow, addEntryTable, addEditControls and addActionButtons. Each takes the QVBoxLayout, and the header needs to declare them plus a QVBoxLayout forward declaration. The shared sizing loop that sets the horizontal policy to Ignored, and scroll->setWidget(content), both stay in buildLayout after the builders. That way every label already exists when the loop runs. Widget order and parenting stay exactly as they are.

The tests should cover each status text directly. That means the free-session label for null, Free and Stream sessions; the streaming, recording and free status with offsets such as 65000 giving 01:05; buffer text for not ready, seconds, whole minutes with capped and uncapped memory, and disabled; and recap text for empty, idle, running with a known session, and running with a removed one that is named by its id.